Listing commands that accept AFTER and BEFORE date limits have no shared way to decide whether an entry's timestamp falls inside the limits the user set. Each caller would repeat the comparison. One common check is wanted so every command filters entries by date the same way.

This header already parses a date argument into a packed DOS date-time, with the date in the high half and the time zeroed. It also reads the system date order and formats the date half. What it lacks is the step that applies those parsed limits to an entry's stamp. The parsed limit has a zero time, so comparing it with an entry's full stamp needs care. An entry from any hour of the AFTER or BEFORE day should probably be judged on its date half only, not its time. I'll declare one predicate that takes the entry's dosDateTime, a dateFilter value saying which limits are set, and the two limits.

I'm also including platform/clock.h here so callers get the DATE_ORDER_* constants along with the date functions. Before I write the body I still need to check how callers encode dateFilter. It is probably bit flags for AFTER and BEFORE. I also need to check whether the limits are inclusive. Tests should cover neither limit set, which passes everything. They should cover only one limit set, both set, an entry dated exactly on a limit day at a nonzero time, and entries just outside each bound.